When a connection is created with a call file, the program creates whatever folder the file's path names. That includes folders the user never asked for, for example after a typo in the path. Only the configured logs folder should be created automatically, because it may not exist yet on a fresh system. Any other folder is the user's to make.

Right now CreaConexionNueva takes the parent path of conexion.FicheroLog and calls std::filesystem::create_directories on it whenever it is non-empty. Any path the user types makes a folder tree appear silently on disk. The real need is narrower: the settings' logs folder, ctx.Configuracion.LogsDir, can be missing on a fresh install. I'll create that folder only when the call file's parent is exactly it, and otherwise leave the folder alone. A missing user folder should then surface later, probably when the call file is opened, instead of being papered over.

Comparing raw strings is fragile, because of trailing separators and "./" or ".." segments. So I'll append an empty component and take lexically_normal on both sides before comparing. An empty LogsDir must never match, so I'll test for it explicitly. Errors from create_directories stay ignored through the error_code.

Tests should pin three cases. A file in the logs folder creates that folder, including when it is written with a trailing slash. A file in another missing folder creates nothing. An empty LogsDir creates nothing.